The command-line range query enforces the server's step limit with its own copy of the store's window defaults (15-minute range, 15-second step) and its own arithmetic. The HTTP handler and the query evaluator each count steps their own way too. They should share one rule, so the three cannot drift apart in what they accept or refuse.

Today run_query_range fills in the window itself. It takes the end as the given end or the current whole second, and the start as the given start (capped at the end) or the end minus DEFAULT_RANGE_MS. The step is the given step or DEFAULT_STEP_MS. It refuses when the span divided by the step exceeds MAX_RANGE_STEPS. The evaluator's asker::steps repeats these defaults, and the HTTP handler has its own division. I replace the local constants and arithmetic with promql::window_steps. That function counts step times inclusively, so the counted difference plus one, which is why the comparison becomes greater than MAX_RANGE_STEPS + 1. That is the same test as before, just counted from the other side. The constant now comes from promql, and the old definition in the budget header goes away.

I keep the refusal before any snapshot is read, with exit code 2 and the same message. One case needs care: only positive start, end and step values count as given, so zero or unset values fall back to the defaults. Tests should fix the behaviour at the limit. A window of exactly MAX_RANGE_STEPS steps must be accepted and one more must be refused. The tests should also cover unset start, end and step through the defaults, and a start later than the end. The CLI and server should agree on each of these cases.